When a look-up fails in a table that the front end computes internally for part of a model, the error names that internal table ("'__g1' has no value at [5]"), which means nothing to the user. The report should instead say, in plain words, that this part of the model has no computed value at these loop values.

Today `no_entry_text` always quotes the table's name and then its indices, or " here" when there are none. That suits tables the user declared. The front end now also hands the generator tables it computes for parts of the model, with names beginning with "__" (such as "__g1"). When one of those has no entry, the message exposes an internal name and a raw index list the user never wrote. The origin of the error is probably attached to the part of the model itself, so the text only has to say what went wrong. When the name is text with the "__" prefix, I return a fixed sentence with no indices. I leave the wording for ordinary names as it is, and switch the concatenation to `append`.

Edge cases: a non-text name has no prefix to check, so it keeps the old path. Checking the prefix with `rfind("__", 0)` avoids allocating a substring. A user name starting with "__" would also get the generic text. That is probably rare, but whether the grammar allows such names still needs a look. Tests should pin down three things: a computed "__" table yields the new sentence with no indices; an ordinary name still gives "'a' has no value at [5]"; and an empty index list still ends with " here".